kelmar-capture has no help. Running it with any wrong argument count prints only a one-line usage string. That line does not describe the script format, the commands, key names or exit statuses, and the script format now also accepts key names besides numeric codes. A user should be able to ask the tool itself for a full description with -h or --help. A wrong invocation should point them to that description.

Today main in this file checks for a lone --version, answers it through CommandStreams and returns 0. Any other argument count except four gets the single line "usage: kelmar-capture WORKDIR SCRIPT OUT.png" on the error stream and status 2. That means "kelmar-capture --help" falls into the argc != 4 branch and is treated as a mistake. Nothing in the tool explains what a SCRIPT may contain. The script parser now also accepts key names such as U, Escape and Left_Shift as well as codes 0-255, so the gap matters more than before.

I'll follow the pattern kelmar-render already uses: a kUsage table of const char* lines in an anonymous namespace, printed line by line through streams.Out, then streams.Finish(0). The check sits beside the --version check and matches only argc == 2 with "--help" or "-h". A workdir named "-h" can't be mistaken for help, because a real run needs three arguments. The text covers the verbs key/keydown/keyup, click/buttondown/buttonup, pointer, focus, close and frames, and notes that "-" as OUT writes to standard output. It gives the exit statuses: 0 written, 1 picture not written, 2 bad arguments or script. For the full key list it refers to kelmar-capture(1), so that man page probably needs the list and a look. The short error message gains "(see kelmar-capture --help)" and keeps status 2.

Tests should pin down four things: -h and --help print the usage to stdout and exit 0, help with extra arguments is still an argument error with status 2, the error line names --help, and --version is unchanged.